A serial download leaves its temporary file "~tmpDown.hvd" behind in the target folder after the session ends, on success or failure. The test for this even deletes it by hand afterwards. The file should be removed whenever a download session ends, and tests should confirm it exists during the transfer and is gone afterwards.

Right now the serial link test depends on the leftover file. After the session ends it calls std::remove("~tmpDown.hvd") and expects 0. That only passes because the session never deletes its own download file. The test also never checks that the file exists while the transfer is running: the peer sends the request and then goes straight to CMD_END. Once the session starts removing the file at its end, that std::remove would return non-zero.

So the receiver needs to check the file mid-session. After the request is answered, the peer sends a block request (command 4 with payload 16,0,0,0), and the reply only comes once the download file has been written. Waiting for that reply means the file's existence can be asserted with std::filesystem::exists before the peer sends the end frame with sequence 4. After the join, the test asserts that the file no longer exists. An empty folder argument still means the current directory. In the session code, the removal should probably happen before the completion notice is posted, so a listener that reacts to the notice never sees a stale file. It should also run on failed sessions, such as the case where the port is closed mid-transfer.